When a tiles run is killed part-way, it can leave a hidden temporary file such as ".N49E012.hgt.99999-0.part" next to the output tiles. A later run fills the missing tile but never removes that leftover, so the output folder slowly gathers junk. A rerun should clear such leftovers while still skipping outputs that are up to date. Apart from that, a failed output write in any command should leave an existing file intact and state the system's reason, such as "No such file or directory", instead of only "could not open output file".

The tiles command has its own replaceFile in app/TileFill.h. It takes a writer callback, writes to a temporary name from temporaryNameFor, and renames that over the target. It is tested here on its own: a half-written file never appears, an old complete file survives a failed write, and a failed rename reports "Cannot rename … to …: Is a directory". The other writers (elevation and index arrays, Terragen) only report "could not open output file" and give no reason. So the safe-replace behaviour, and the wording of its errors, lives only in the tiles code.

I want one file-writing path that all commands use, so I am moving replace-and-rename into a shared formats-level module, fileio::replaceFile. It takes the bytes and returns the reason text, empty on success. That gives every command the same guarantee: an existing file keeps its bytes and the system's reason is reported. I prefer this to copying the tiles helper into each writer, because the callback design only fits tiles and would keep two versions of the same logic that drift apart. Once it moves, the tiles-specific test is duplicated by the new FileIo test, so I drop it here along with the TileFill.h and RecordingReporter.h includes it needed.

The stale temporary files are the part of this that tiles sees. A process that is killed never reaches its own cleanup, so the next run has to remove the leftover. The name in the test, with an id and a counter before ".part", probably matches the new temporary naming. Cleanup must only touch hidden ".part" names that belong to the output tiles it handles, and never other files in the folder. It also must not upset the skip logic: the three complete, current outputs stay skipped.

In the rerun test I plant ".N49E012.hgt.99999-0.part" beside a removed output, then check that three outputs are still reported as up to date, that the leftover is gone, and that the outputs still equal the whole fill.